The desktop layer's headers all sit in one flat `desktop/` directory, which mixes application, window, menu, document and notification types together and is getting hard to navigate. They should be grouped into subdirectories by area, and every includer should keep building.

Right now this file includes `NSDocumentController`, `NSWindow`, `NSWindowController`, `NotificationCenter` and `QtMainQueue` straight from `desktop/`. The reorganization moves those headers into subfolders: `base` for the notification center and main-queue glue, `documents` for the document controller, and `windows` for window and window-controller types. Siblings go elsewhere: `application`, `menus`, `display`. Once the move happens, every flat include path breaks. I'm spelling out the full subdirectory path rather than adding each new folder to the include search path. That way the grouping stays visible at the call site, and two folders can't end up shadowing the same header name.

This file needs only path updates and a re-sort so the `base`, `documents` and `windows` entries stay alphabetical. Nothing about its behavior changes. The same edit has to reach every other includer, including public headers and test sources. I should also check any build listings that name these headers. A clean full build of the app and the test targets is the real check, and a stray old `desktop/NS*.hpp` path would fail to compile immediately.